When a page is requested with a method it does not accept, the 405 reply's Allow header is only a guess based on the request method. A PUT gets "POST", and an address that serves both GET and POST names just one. The Allow header should list the methods that are really routed for that path, so clients are told the truth.

Today `handleRequest` only treats status 405 specially. It sends Allow as "GET" when the request was a POST and "POST" otherwise. That fits a table where each path has exactly one method. It is wrong for addresses that answer both, such as the home page sharing `/score/index.php` with the upload. It is also wrong for methods like PUT, DELETE or PATCH. Only the dispatcher knows the route table, so the dispatcher should build the Allow value (through `allowedMethods`) and put it on the `PageReply` as a header. The front then just writes whatever headers the reply carries, with no status check and no knowledge of methods.

A variable header list is awkward with `responder.write`'s fixed initializer list. So I switch to `writeStatusLine`, `writeHeader` and `writeBody`. I write Content-Length myself, because the lower-level calls probably do not add it. Content-Type and Cache-Control stay as they are. `PageReply` needs a headers member, and `dispatch` has to fill it only for a 405. Tests should check that Allow equals "GET, POST" for a shared path and the single method elsewhere, and that a 404 carries no Allow.